CSharp code generation currently produces exactly the C/C++ text, including a "};" after a method that a C# compiler refuses inside a class. The code page should show C#'s own generated text, with the C/C++ highlighting kept, so users get code that compiles.

Right now the CSharp language entry maps to the same generator unit as C/Cpp. The code-page test pins that down: it captures the C/Cpp editor bytes and expects the CSharp output to be byte-identical. Once CSharp gets its own unit, which closes a function with a plain brace, that expectation is wrong. The test should stop comparing against the Cpp output. Instead it should compare against the reference text for the CSharp language, built from a TCodeGenOptions that carries the AddCaption, AddComment and Indent values from the same default TVornConfig the page receives. The lexer check stays unchanged, because CSharp still uses CodeLexer::Cpp, so the highlighting must match what C/Cpp gives.

Elsewhere, the worked-example test and the CLI tests need separate expected texts for Java and CSharp. The importer also needs its own case for the CSharp unit, since it can no longer tell CSharp from C/Cpp by the language index. It is probably worth checking that the reference helper follows the new unit and does not still assume the Cpp text.